The helper program that reports session events never says whether journals kept on this computer get saved when the exit save runs. Only the session's own journal recovery is reported. Tests that drive the helper need a line saying how many kept journals were saved, so they can check this.

Today the exit-save path in save calls session.recoverJournal() and says "failed recovery" when that fails. Then it opens the day, computes totals and starts the journal. It gives no sign about other journals that are kept on this computer, probably ones left by sessions that lost their lock. The lock code now tells losing the lock apart from the share being out of reach, so those journals probably need saving later. A test cannot see whether that happened. I will call session.recoverKeptJournals() right after the own-journal recovery and before openDay. When the returned list is not empty, I say "kept-saved " followed by its size. I also add that line to the header comment that lists the messages.

I stay silent when nothing was kept, so scripts that read the existing output still pass. I report only the count, not the individual failures. How failures inside the list should be handled still needs a look. A test should pin down that "kept-saved N" appears with the right N before "saved", and that it is absent when no kept journals exist.